The plugin scan asks each plugin folder's listing for FIFOs, device nodes and broken links named "*.so", only to throw them away afterwards. Only regular files, or links to them, should ever be treated as libraries and registered. Links to special files must still be rejected.

Today each subfolder is listed with QDirIterator using QDir::Files, QDir::Hidden, QDir::System and QDir::CaseSensitive. QDir::System is what brings in FIFOs, device nodes and broken symlinks. The later isFile() check rejects them, so the filter and the check work against each other. The comment blames "a folder" too, but folders never come through, because QDir::Dirs is not requested. I drop QDir::System so the listing leaves those entries out, just as it leaves out folders. Hidden files stay in, and matching stays case-sensitive.

I keep the isFile() check rather than trusting the filter alone. A symlink that points to a FIFO or a device node probably still passes QDir::Files without QDir::System, so the check remains the last guard. I rewrite both comments to say exactly this. A test should set up a folder holding a real "a.so", a link to it, a FIFO named "f.so", a broken link "b.so" and a link to the FIFO. It should assert that only the real file and its link reach AddModule and the registration batch.